Opening a large XML packet cannot be interrupted. Once reading has started, a request to end the run waits until the whole document has been parsed. Opening should give up promptly when the run is asked to end. A save's merge must keep reading its packet to the end, because a half-read merge would be worse than a slow one.

Today the XML reader takes only the document. It walks the row loop in the versions section from front to back and has no way to notice a stop request. The other long loops in storage (CSV parsing, CSV export, import checks, season summaries, the search index) are gaining a stop_request::Poll that they check each pass. The XML reader needs the same check in its per-row loop, because that is where the time goes on a big file. The catch is that the same reader serves the merge a save does, and that read must not be abandoned midway. So I can't poll unconditionally. I'll give the reader constructor and ReadXmlPacket a `stoppable` flag, keep it as a const member, and check the poll at the top of each row iteration only when it is set.

The header defaults `stoppable` to false, so existing callers such as a save's merge keep reading to the end. ReadPacket in the record store passes the flag through, and only Open asks for a stoppable read. Per the header comment, the stop surfaces as an AbortFailure. Open wraps the read in ReportingMemoryShortage, and it probably still needs a look to be sure that wrapper lets an AbortFailure pass unchanged.

A test should pin down two things. A stoppable read with a pending stop request ends with an AbortFailure. A non-stoppable read of the same document completes.